Calling OpenDev again on a record that already holds an open connection of the same mode leaks the old socket, telnet session or serial port. Re-opening should first release the connection the record still holds for that mode. A failed re-open should leave the record marked closed for that mode rather than pointing at a stale handle.

Today OpenDev checks for a null record, forgets owed prompts, and dispatches on dev->mode straight to open_udp, open_telnet or open_serial. Those functions overwrite the handles in the record, and finish_open marks the mode open in dev.openFlags. Nothing closes what was there before, so a second open of the same mode drops the earlier handle without releasing it. If the new open then fails, the openFlags bit probably still claims the old connection is open.

My plan is a helper, close_connection(dev, mode), declared next to finish_open. It closes only when that mode's bit is set in openFlags, writes the platform's invalid value into the handles it closed, and clears the bit, leaving dev.mode untouched. OpenDev calls it inside each case, just before the matching open, so only the named mode is touched and a connection held under another mode stays as it is. I still need to check that each open function bails out before finish_open on error, so a failure leaves the bit clear. Tests should cover opening twice without leaking a handle, a failed re-open leaving the bit clear, and a first open on a fresh record being a no-op close.